The registry store keeps its own hand-written reader for regular files, copying logic the shared file reader already has. It cannot reuse the shared reader because that reader stops at the first NUL byte, which would cut registry contents short. One reader should serve both needs.

Today `readRegularFile` scans each chunk with `memchr` for a NUL and keeps only the bytes before it, so text input ends at the first NUL. The registry store's `readFile` avoids this with its own loop: it opens with `O_NONBLOCK`, rejects anything that `fstat` does not report as a regular file, and appends every byte while retrying on `EINTR`. That duplicates the open-and-check rules the shared reader probably already applies. Adding a second size-only variant would duplicate it again. Instead I'm giving `readRegularFile` an `AtNul` choice: `Stop` keeps the current truncation, and `Keep` skips the `memchr` so `nul` stays null and the whole chunk counts.

The registry store will call it with `AtNul::Keep` and `std::numeric_limits<std::size_t>::max()` as the limit, so the `kept > limit - bytes.size()` check can never trip. It will map `EFileError` to `false`. The header must declare the new parameter. Existing callers must keep stopping at NUL, through a default of `Stop` or an explicit argument, and I still need to check each one. Tests should pin down these cases: a file with an embedded NUL returns in full under `Keep` and stays cut under `Stop`, and the store still returns false for a missing path or a named pipe.